Several loader test files each carry their own copy of the same fuzzing loop: cut a good payload into every prefix at some stride, then make a fixed number of copies with one to four random bit flips from a seeded generator. The copies are drifting apart only in stride, count and seed. One shared way to produce these damaged inputs is wanted, so the tests stay consistent and new loaders get the same coverage cheaply.

In this test, `EveryTruncationAndRandomDamageLoadsCleanlyOrNotAtAll` builds its chunk list inline. It takes prefixes of the F3D payload from size 0 up to but not including the full size in steps of 5. It then makes 300 mutants from a `std::mt19937` seeded with 7, and each mutant gets `1 + random() % 4` single-bit XORs at random positions. The font, world, model, anim bank and game data tests repeat the same loop with different strides (3 or 1), a different start size (1 for game data), different round counts and different seeds. I am moving the two generators into a shared support header and calling `Truncations(good, 5)` and `Mutations(good, 300, 7)` here. This file then no longer needs `<random>`.

The helper has to keep the draw order exactly as it is: first the flip count, then for each flip the bit and then the position. If it does, every seed yields the same mutants as before and no test quietly changes what it covers. It also has to accept each caller's byte container type (`Bytes`, `std::vector<u8>`, `ChunkBytes`) and let callers set the stride and the start size. Nothing changes for an empty payload; each payload here is non-empty. The existing fuzz tests should pass unchanged, and ideally a small test should check that the helpers give the expected prefix sizes and a reproducible sequence for a given seed.